The six search centers (table, label, scope box, report keys) are listed separately in the multi-keyword search, in batch retrieval, and in the intelligent report. These copies can drift apart. They should all read one shared, scope-ordered list of centers kept in the catalogue.

Right now multikeyword keeps its own `scopes` array that pairs each `ctl::scopeChecks` index with a table name. `BatchRetrieval` has a `centers` array of table and label pairs. `IntelligentReport` has a third array with box, table, title and content keys, and label, and it leaves out the solutions center. The catalogue already has `centers()` and `Center` records that carry `scopeBox`, `table`, `label`, and report keys. So I'll add a catalogue accessor that picks the centers with `scopeBox >= 0` and sorts them by `scopeBox`. The sort keeps the scope-box order, which the three old arrays followed. I build the list once in a static and return it by const reference, so callers can loop over it cheaply and `centersInScope` can copy it whole.

The callers switch to `const Center*` and to QString fields. That means dropping the `fromLatin1`/`fromUtf8` conversions. `IntelligentReport` skips any center with an empty `titleKey` rather than hard-coding the solutions exclusion, so I need to check that the catalogue gives fazx no report keys. A test should check the order, the jszx-first sequence, the labels, and that the report still leaves out fazx.